The usage dialog and the options dialog each carry their own copy of the code that gives a dialog the main window's icon, or the program's icon when the main window has none. Keep one shared version instead, so the two dialogs cannot drift apart.

Today GtkUsageDialog::CopyIconFromMainWindow and GtkOptionsDialog::CopyIconFromMainWindow are the same function body. Each asks its owner for gtk_window_get_icon_list, using m_owner in one and m_mainWindow in the other. When there is no owner, or the owner has no icons, it calls InstallAppIcon and takes the default icon list instead. It then sets that list on Window() and frees the list with g_list_free. I plan to move this body into the icon module as a function beside InstallAppIcon that takes the dialog window and the owner. Each member then becomes a one-line forward to it. I am keeping the members instead of inlining the calls, so anything else that calls them probably needs no change.

The icon header now needs GtkWindow, so I am switching its includes from gdk and gdk-pixbuf to gtk/gtk.h. I am also dropping the cairo_surface_flush at the end of DrawIconSurface, which needs a check that nothing that reads the surface afterwards relies on it. The null-owner case and the free-only-the-list ownership rule have to stay as they are. A test should pin down that a dialog gets the owner's own icons when the owner has them. It should also cover the default icons, both with no owner and when the owner has none.